The test checking that a point with no abscissa adds nothing finds the search commands' output by fixed positions 5 and 6 in the list of what each command left. If the command list is reordered or grows, the test silently checks the wrong commands or indexes past the end. The check should find the search commands by name. The helper that reports the first differing line between two texts is no longer used and should go.

Right now `AddsNothing` loops over the literal indices 5 and 6 of `with`, a list of (name, text) pairs giving each command's output by name. It expects each of those entries to contain "plot in <space> !", where the space is "t.o.f. or d", "Energy" or "2Theta" depending on the kind of data. The indices only work because the search commands happen to sit in those slots. Any change to the command list quietly moves the check onto other commands, or runs off the end of `with`. Since each entry already carries its name, I will loop over all of `with` and apply the expectation to every entry whose name contains "search". That stays correct however the list is ordered. The failure message still prints the name and the text.

One edge case is a list with no entry named like a search command. The loop would then check nothing, so I should confirm that the command list still includes the search commands. `first_difference` has no callers left, so I am deleting it. With it go `<algorithm>`, which it needed for `std::max`, and `<functional>`. Before dropping `<functional>` I still need to check that nothing else in the file relies on it. The test itself pins the behavior: every search command, on every kind of data, must report the plot space.